Clearing the read-only attribute before deleting or overwriting a file is written out more than once. The recovery code keeps its own copy, and the installer keeps another that differs a little: one copy returns the error and the other drops it. The folder prefix for files held until a later start is also typed twice as a string literal, once where such folders are made and once where they are cleaned up. The two places can drift apart without anyone noticing. Each of these should be defined in one place, and behaviour should stay the same.

The recovery code has a local void helper, ClearReadOnly. It reads the attributes and, if ReadOnly is set, writes them back without that bit, and it ignores whatever set_attributes returns. PutBack calls it before deleting a file the update created and before copying the saved version back over a replaced one. RecoverUpdate calls it before deleting saved copies marked drop_saved. The installer file has its own clear_read_only. It does the same work but returns Success when the attributes cannot be read or ReadOnly is not set, and otherwise returns the result of set_attributes. Both depend only on the platform layer's get_attributes and set_attributes, so the shared version belongs there, as plat::clear_read_only, declared next to set_attributes.

I am taking the installer's returning form rather than the void one. A caller can ignore a SysError, but a void function gives no way back to it. Every call site here discards the result today. The following delete or copy reports its own failure, and that failure is what PutBack uses to tell Held from Failed. The "cannot be asked" case counts as Success, matching both old copies, which skipped the write whenever get_attributes gave nothing. The installer's is_read_only stays local because only it uses it. The unrelated start_write_back helper also being added to the platform layer has no bearing on this file.

The held-folder prefix has the same problem on a smaller scale. KeepForLaterStart builds the folder as the store folder joined with "KLClient.held." plus a random record name. RecoverInterruptedRun later removes store entries that are folders whose names start with that same literal. If someone edits only one of the two, emptied held folders silently stop being removed. I am putting the prefix in a single constexpr std::string_view, kHeldPrefix, in the anonymous namespace, with a comment on what the folder is for. The prefix is a string_view, so building the name needs a std::string(...) wrap before concatenation, while starts_with takes the view directly. The journal-file prefix ".KLClient.journal." has only one use in the cleanup path here, so I am leaving it alone.

Tests should confirm that behaviour has not changed. PutBack on a read-only file the update created still deletes it and returns Back. Restoring over a read-only replaced file still succeeds. A read-only drop_saved copy is still deleted. plat::clear_read_only returns Success for a missing path and for a writable file, and it leaves Hidden and the other attributes in place. A held folder made by KeepForLaterStart, once emptied, is still removed by RecoverInterruptedRun.